When a package is packed today, it comes with no checksum of its archive, so the updater's digest resource has to be produced some other way. Packing should report the SHA-256 of what the package decodes to. That value must match what the updater and verify compute.

Right now writePackage returns nothing. It hands the files to writeUnchecked, which writes to a ".partial" file, and then renames that file into place. Any failure removes the partial, so an existing output stays untouched. Every byte of the archive passes through the compressor exactly once: first the index, then each file's chunks. That makes it the natural place to hash. Decoding the finished package again just to hash it would read everything twice. I'll give writeUnchecked a Sha256 that takes each index and chunk beside compressor.feed. writePackage returns the finished digest only after the rename succeeds, so failure behaviour doesn't change. The header needs sha256.h and the new return type, and its comment should say that the digest covers the archive, not the compressed stream.

Callers that ignore the result should still compile. The pack command probably needs to print or write the digest, and that still needs checking. A test should decode the output, hash it with the system SHA-256, and expect it to equal both the returned digest and checkPackage's digest.